The Table Top menu item does nothing useful today. Choosing it should open the table-top settings dialog. There the user can pick a tile picture, the table colours and the colour of the panel around the table. When they press OK, the table should repaint at once in the new look: tile, text colour and outer panel colour. Also, the outer panel colour only changes when the window happens to re-centre its background. It should follow the table-top settings every time the table is painted, so what the user sees matches their choice.

Right now MainF::CenterBackground does two jobs. It moves picBkgd_ to the centre of elasMain_, and it also sets elasMain_'s Window palette colour from state_.tableTop.MaximizeColor. So the outer colour is only refreshed on a layout or resize path. A change made through a dialog would leave the old colour until the window moved. Meanwhile TableView::PaintTableTopOnce already applies BackgroundColor and ForegroundColor to the table each time it paints, so that is the natural point where all table-top colours get applied.

I'll give TableView an onOuterColor callback. PaintTableTopOnce fires it with top_.MaximizeColor, alongside the other colours. MainF wires it in its constructor, next to onLayoutChanged, to set the palette on elasMain_. The palette code then comes out of CenterBackground, which becomes purely about position. Applying the colour in paint, not in CenterBackground, keeps one path for startup, for loaded settings and for dialog edits. The callback can be unset, so I guard it, which keeps TableView usable without a window.

The tableTop menu action opens the dialog with state_.tableTop, AppPath and messages_. Only when it returns true (OK) does it call view_->RedrawTable. Cancel leaves the table alone.

Tests should check two things. First, a bare PaintTableTop turns the outer panel (pixel 1,1) to MaximizeColor. Second, the full dialog flow, with a chosen tile and a stubbed color picker, gives the new outer colour, the tile pixels, and the empty-place and dealt-card drawing intact after OK.